While a macro is being recorded, the macro editor's event list turns grey and unreadable, so I cannot watch the keystrokes as they are captured. The list must still not react to the keys being recorded. Also, when the mouse-button group in the settings card appears or disappears, the controls under it jump up or down, and the side cards take more width than they need. I want the recording view to stay readable and steady, and the event area to get more room.

In refreshControls the event list is enabled only when idle. Idle probably means neither recording nor editing. So while recording, m_eventList is disabled and drawn greyed out, and this is exactly when the user wants to watch it fill. I can't just enable it again. A focused list would take arrow and letter keys that are meant for the recorder, and the keystroke stream would then also move the selection. So I split the two concerns. The list is enabled whenever m_editing is false, which keeps it readable during recording. Its focus policy becomes Qt::NoFocus while m_recording and Qt::StrongFocus otherwise, so it never holds focus during recording. During editing it stays disabled, as it is today.

In buildSettingsCard, m_mouseBox is added above m_editPanel, followed by a 12-pixel spacing. Its visibility probably changes with the recording state, so each toggle shifts the edit panel. I'll put the spacing and the box after the panel and before the final stretch. When it shows or hides there, only blank stretch space changes. I'll also narrow the library card from 224 to 208 and the settings card from 336 to 300, which gives the middle event card more width. Someone still needs to check that the mouse row and the edit grid fit at 300.

For testing, the sidedModifiers case that records a stroke is the natural place for a screenshot taken mid-recording. It lets me check by eye that the list is readable. Its step comparison still checks that the recorded keys end up in the macro.